The image view distorts the picture when its widget is resized. A fitted image, a wheel zoom or a zoom to a selected rectangle all stretch with the widget, because the view window stays the same. An image loaded while the view is still hidden stays fitted to that earlier size once shown. Also, when the result map on show has no values yet, such as a Sum Up map before any sum-up, the marks drawn over it land in the wrong place. Fitted views should refit on resize, user-chosen views should keep their scale, and marks should always use the current mapping.

Today ImgDispA keeps viewX, viewY, viewW and viewH fixed through a resize. drawImage maps that window onto the full widget, so a wider widget stretches the picture sideways. It does not matter how the window was chosen: by resetImageViewWindow through fittedView, by a wheel zoom, by setViewWAsSelectedArea, or by a drag. The same cause explains the hidden case. setImageData fits the first image to whatever size the widget has at that moment, for example 100 by 300, and nothing fits it again once the widget is shown at 880 by 400.

Two kinds of window need different handling. A window the program chose should simply be fitted again to the new size, which covers the first image, Reset Scale and a resize. A window the user chose should keep its scale in each direction, about the image point at the widget's centre. A wheel zoom that gave square pixels then keeps square pixels. A zoom to a rectangle keeps the rectangle's own stretch instead of being forced square. The code gives no signal for which kind of window is current, so I track it with a flag. resetImageViewWindow sets it after its call to setView. setView clears it, and so does the drag in onMouseMoved, which moves viewX and viewY directly without going through setView. The resize handler then either refits or scales viewW and viewH by the new size over the old one. It skips an empty view and a zero old or new size. Re-centring goes through setView, so the handler has to keep the flag as it was.

The overlay fault is separate but shows up in the same tests. In drawImage, cc.setScreen and cc.setReal run only at the end. When showOverLayer is on and the overlay has no valid image, the early branch probably returns before reaching them. The marks of the second pass are then drawn through a stale mapping, or no mapping at all. Setting cc first, before any early exit, fixes this and leaves the normal path unchanged.

The tests need to pin down several behaviours. On a 512 by 512 disc shown at 400 by 400, the view starts as the whole image. After a resize to 880 by 400 the pixels stay square and the window equals fittedView for the new size. Reset Scale gives the same window. After a wheel zoom at the centre, a resize to 440 by 400 keeps square pixels, halves the width about the centre and leaves the height alone. Zooming to the rectangle from (100,100) to (300,150) gives the window (100,100,200,50). A resize to 880 by 200 keeps that stretch ratio and gives (0,112.5,400,25), because the width doubles and the height halves about the centre (200,125).

A second test loads an image while the widget is hidden at 100 by 300, then resizes it to 880 by 400 and shows it. The window must match fittedView for the shown size. A third test puts a 4 by 4 map with no values over a 4 by 4 image in a 40 by 40 widget and grabs it. It checks that cc maps 1.0 to 10 in x and y, and 3.0 to 30 in y, so y runs down.

Elsewhere, the body-level overlay tests, which follow a map without values and read out its value, rely on this mapping fix. They still need a look to confirm that the Body code handles the empty Sum Up map the same way.